When a file task fails, whether that is moving an image, a ROM archive or a game folder, the user sees the platform layer's reason in English even when the interface is in French. Examples are "the trash is full", "a folder stands there" and "cannot delete …". Only the sentence wrapped around the reason is translated. The platform's own failures should be worded in the interface language, with the path kept and the French typography respected (a space before the colon). Words that come from outside tools, such as a zip tool's message, should be passed on unchanged.

Today the platform layer builds its failures as finished English strings, for example "cannot replace <path>: a folder stands there" or "cannot delete <path>: the trash holds too many items of that name". The image, ROM-file and ROM-archive failure records carry only that detail text, so the text tables can translate the lead-in ("Could not go to the trash…") but have to paste the reason verbatim. A reason that is frozen into a string cannot be reworded later. So the failure needs to keep what happened and where it happened, with the sentence chosen only when the message is shown. The platform side is moving to failures keyed by a kind (FailureKind::TrashFull, FolderStandsThere, Write, MoveTo, Replace, and others) plus the path. Anything genuinely foreign stays as plain PlatformResult::Failure text.

In this test file that means the image failure cases change. Instead of a detail string, they carry a platform failure built with platform::KindFailure(...).failure. That goes in the last field of ImageFailure, after the name, an empty detail and a zero count. I want one case per kind of situation. LookAlikeKept with TrashFull checks that the nested reason is translated in both languages and keeps the path "/i/GALAGA.PNG". Said with FolderStandsThere checks the "impossible de remplacer … : un dossier s'y trouve" wording. Note that the name shown is PACMAN.PNG while the path is lowercase, so the test shows which one each part uses.

Said with a free-text failure ("the zip tool's own words") must come through untouched. The French line must still use " : " after the name, because the separator belongs to the interface language even when the reason does not. The ROM-archive and ROM-file tests need the same rework. Wherever code checks that a failure has a reason, it now has to accept either a detail text or a non-empty platform failure.